Two places build the "?,?,…" mark list for SQL "in (…)" clauses each in their own way. One is the query that lists members by kana while excluding some names, and the other is the score lookup by course IDs. I want one shared way to produce this list from the database layer, so the two callers stay consistent and future "in" queries can reuse it.

Right now the Score code has a file-local placeholders() helper. It takes the QVector<int> of IDs only to read its size and builds a joined list of "?" marks. The Member query in allByKanaExcept builds its own QStringList of marks inside the loop that also collects the bound values. Both produce the same comma-joined string. The only thing they really depend on is how many values will be bound. So I'm putting a placeholders(qsizetype count) function in the Database namespace, next to run, exec and scalar, and declaring it in the header with a short comment. It takes a count rather than a container because the callers hold different types: strings in one case, ints in the other.

Building the marks is simple. I reserve space, append "?" count times, and join with ','. This needs QStringList included. A count of zero gives an empty string, which would produce "in ()". Both callers already return early when their list is empty, so that case never reaches the query. The Score file drops its local helper and keeps idValues. The Member loop collapses to collecting values only. A test should check that placeholders(3) returns "?,?,?", that placeholders(1) returns "?", and that both queries still return the same rows as before.